The user-space TCP in our tunnel's network stack uses fixed retransmission timing. Every acknowledgement resets the time-out to one second, and each expiry doubles it up to 16 s, whatever the link's real round trip. On a slow tunnel this means spurious resends; on a fast one, slow loss recovery. If the peer advertises a zero window while we have bytes queued, nothing is ever sent again, so a lost window update stalls the connection for good. I want round-trip-based time-outs as RFC 6298 describes, window probing, and timers that tests can drive on a controlled clock.

Today the tcb carries a single `rto` of 1 s. Any acknowledgement that advances `sndUna` puts it back to 1 s. In `timers()`, each expiry doubles it up to 16 s and re-arms `rtoAt` after the resend. Nothing measures round trips. All times come from `now()`, and the timer thread wakes every 100 ms. So I can't test the timing without sleeping, and the timing ignores the actual path.

A zero window is a separate hole. `trySend` computes the room the peer allows, and with `sndWnd` at 0 it emits nothing. If nothing is in flight, `rtoAt` is never set either, so only a spontaneous window update from the peer restarts the flow. If that update is lost, we wait forever.

A related bug sits in the ACK check. After a time-out we reset `sndNxt` to `sndUna`, and an ACK is only accepted up to `sndNxt`. The peer's acknowledgement of data it did receive before the reset is therefore dropped. The window is also copied from every ACK, even ones we reject.

My plan is to add `sndMax`, the highest sequence number ever sent. Acceptance and the ICMP quote check then compare against `sndMax` instead of `sndNxt`. An accepted ACK past `sndNxt` pulls `sndNxt` forward, and `sndWnd` is only taken from acceptable ACKs.

For RTT I follow RFC 6298 with Karn's rule. Only one segment is timed at a time, and only a fresh one, meaning `sndNxt` is at or past `sndMax`. A new `advance` helper handles the timing and starts the retransmission timer, so `trySend` and the FIN path share it. An expiry clears the running sample, doubles `rto` up to a 60 s ceiling, and resends. For an established connection, the resend goes through `trySend`, which re-arms `rtoAt` itself. For a SYN, I re-arm it explicitly. The SYN is timed as well, so the handshake gives the first sample. If the SYN had to be retransmitted, RFC 6298 says the RTO should be at least 3 s once the connection is established.

The formula is RTO = SRTT + max(G, 4·RTTVAR), clamped to [1 s, 60 s]. G is the timer's 100 ms tick. I won't reset `rto` on each ACK anymore. The backed-off value stays until a valid sample replaces it, which is the RFC's behaviour.

The persist timer starts when the window is zero, bytes are waiting, and nothing is in flight. Its first gap equals the current RTO, and later gaps double up to the cap. Each probe is a bare ACK at `sndUna - 1`, so the peer must answer with its current window. Any other state clears it.

For testability, `Create` takes an optional clock that defaults to the steady clock. The timer loop calls an `expire(t)` routine, and a public `RunTimers` lets a test advance time by hand.

Every timer value has to live in the clock's domain. That means `lingerUntil` in the stream's close path must come from `clock_()`. The dial give-up time becomes the clock's now plus the time left until the context deadline, which still needs `now()` because the deadline is in that clock.

The tests should pin down several things. With a 900 ms handshake, the RTO should be 2.7 s. The timer should not fire 1 ms early and should fire exactly on time. Backoff should double the gap. An ACK for a segment sent three times should give no sample. A later 100 ms sample should produce the expected 2.95 s. A zero window should bring probes at 1 s and then at doubling gaps, and the data should go out once the window opens.